The launch benchmark and the open-and-paint benchmark each carry their own copy of the same libtiff code for writing an 8-bit RGB TIFF strip by strip: the same tags, 64-row strips and uncompressed data at 300 dpi. The only difference between the copies is how a row of pixels gets filled. Keeping two copies in step is error-prone, and a fix to one tends to miss the other. I want one shared way for the benchmarks to write these synthetic TIFFs. Each benchmark should supply only its pixels, and the files written should stay the same as they are now.

Today `writeTiff` in the launch benchmark opens the file with `TIFFOpen` in "w8" mode (BigTIFF). It sets width, height, three samples of 8 bits, RGB photometric, contiguous planar layout, no compression, 64 rows per strip, and 300 by 300 resolution in inches. It then fills a strip buffer one row at a time from `Scene::pixel` and writes each strip with `TIFFWriteEncodedStrip`, stopping at the first failure. `writeSceneTiff` in the open-and-paint benchmark is the same code line for line, except that its inner loop calls `scenePixel` with a `minstd_rand` and unpacks a `QRgb`. The only varying part is "fill row y into this buffer".

So I will move the whole writer into a shared benchmark header, `bench::writeStripTiff(path, width, height, rowFiller)`. The filler is a callable taking the absolute row index and a pointer to that row's `width * 3` bytes. I considered having the callback return a per-pixel colour instead. That would force the launch benchmark through `QRgb` when `Scene::pixel` already writes bytes straight into the buffer, and it would add a call per pixel at 100 MP. A per-row callback keeps both callers close to their current cost. Both benchmarks then drop `<tiffio.h>`. The launch benchmark's lambda captures `scene` and `width`. The open-and-paint lambda captures the noise generator by reference. Rows are filled in increasing y, as today, so its random sequence stays the same.

Edge cases to keep: the last strip holds `min(64, height - top)` rows and its byte count must use that. A failed open returns false before any callback runs. The loop stops as soon as a write fails, and the handle is always closed. Whatever the helper's signature, the filler must only ever see the absolute row index, never a row within the strip. The helper also needs the `min` and `vector` includes that the callers no longer need for this. The tests that write palette TIFFs look like the same kind of duplication. A shared palette writer for them can take a colour function and an index function, but I will leave that shape to its own header.

These are benchmarks, so nothing needs a new test. What matters is that the output is the same as before: same tags, same strip layout and the same pixel bytes. I would confirm this by writing a small odd-height image with both the old path and the new one and comparing the files. The decode timings should not move either.